Pointing a split run at a FIFO that no program writes to yet, or at a pipe that goes silent, freezes the run. The window hosting it gets no turns and a stop click does nothing until data arrives or a signal happens to come. The run should keep yielding to its host while it waits, so the window stays responsive and a stop ends it cleanly.

Today LineReader opens the source with a blocking open(), so a FIFO without a writer holds the opener until one appears. Reads on a pipe also block in read(). The only way out is EINTR from a signal, and SplitRun checks stopRequested only then, so the host never gets a turn while it waits. I want the opener never held, and non-regular files waited for a bounded slice at a time. I open with O_NONBLOCK and clear the flag with fcntl for regular files so their reads stay as they are. For anything else, a readWhenReady helper polls for kWaitSliceMs before reading. A FIFO read without a writer would return 0 and look ended, which is why poll comes first. A timeout, EINTR or EAGAIN all become a new kWaiting code, which replaces EINTR in the documented contract.

SplitRun then has to treat kWaiting in open, sample and readPart as a chance to call consultHost and stop if the host asks. The comments on openSource and on each loop need updating too. Tests should pin two cases. A FIFO with no writer yields repeatedly and stops on request without making a piece. A writer that arrives mid-wait completes the run with the trimmed lines. A window-level test should check that a stop click ends such a run with no message shown.